Some Layer tests keep their deletion counter as a local inside the test body, but panels the fixture's dialog layer still holds are only deleted when the fixture is torn down. By then the counter is out of scope, so the panels' destructors write into memory that no longer exists, which is undefined behaviour. The counter should stay valid until the layer has deleted its last panel.

CountedPanel bumps the int it was given when it is destroyed. In DesignSizeIsTruncatedForTheBounds and KeepsTheTwoMostRecentlyRetiredPanelsAlive, that int is a local, while the panels go into the fixture's `layer`. The layer keeps the current panel and some retired ones alive, so when the test body returns, those panels are still held. When the fixture is destroyed later, their destructors increment a dead stack variable. This may go unnoticed in a normal run, but sanitizers would report it, and it could corrupt the stack.

The fix is to make `deleted` a member of the fixture, declared before `layer`. Members are destroyed in reverse order of declaration, so the counter outlives the layer. That ordering has to be kept, and a comment should say why. Clearing the layer at the end of each test would be the other option, but it is easy to forget, and it would change what those tests exercise. DestroyingTheLayerDeletesEveryPanel builds its own inner layer and checks the count afterwards, so it can use the member counter with no change in meaning. Each test just drops its local declaration. Running the suite under AddressSanitizer should come up clean.